In dark mode, the medal colours beside the top three positions on a country card (yellow for first, gray for second, orange for third) are always the light-scheme colours. This leaves them slightly off against a dark card. The medals should follow the card's current colour scheme, like the rest of the card, so they match the platform's named colours in both light and dark appearance.

Today `CountryCard::medalColorFor` takes only the lookup. It always asks `SemanticColors` for yellow, gray and orange with `ColorScheme::Light`. A comment justifies this by saying the scheme only shifts the colours slightly. That holds up poorly: `paintEvent` already works out a `scheme` for everything else it draws, so the medals are the one element that ignores dark mode. The public accessor `medalColor(row, column)` inherits the same light-only result.

I'll make the scheme an explicit parameter of the static `medalColorFor` and drop the comment. I'm not looking the scheme up inside the function because it is static and has no widget to ask. Passing the scheme in also keeps it testable with either scheme directly. `paintEvent` passes its existing `scheme`. `medalColor` passes `colorScheme(this)`, so callers get the colour the card actually paints. The header needs the `SemanticColors` include for `ColorScheme`, and its comments should mention the scheme.

Unranked lookups and positions beyond 3 still return an invalid colour, so the layout logic that checks `medal.isValid()` is unaffected. Any other callers of `medalColorFor` will need the extra argument and still need a look. A test should check that positions 1 to 3 map to yellow, gray and orange for each scheme, and that unranked or fourth-place lookups return an invalid colour.